Every caller of the CSV reader has to declare a line number and an error string it hands to the reader, even where it ignores both, as the study points view here does. Reading a record should just say whether one was read and what, if anything, was wrong with it, with no behaviour change.

The `Points` class reads the header with `reader.Next(header, line, error)` and, in `At(i)`, re-reads one row from a stored offset with `startOfInput` false. In both places `line` and `error` are declared only to satisfy the signature and are never looked at. The reader is moving to a `Next(fields)` that returns a record value usable as a bool and carrying an optional `problem`, so here I can call `Next(header)` and `Next(fields_)` directly. The early return on a missing header stays, and I keep ignoring problems in `At(i)` as before. The name still falls back to an empty view when `fields_` is empty.

While touching `At(i)`, I stop filling `v.inputs` and passing it straight into `ComputeStudyRow`. Instead I gather the mapped cells into a local `StudyRowInputs`, compute from that, and then assign it to `v.inputs`. That way the computation takes its own input type, probably without depending on how the view stores its inputs. Columns that are unmapped or past the end of the row are still skipped.

The other callers that checked `error`, including tests, the fuzzers and the decimal guesser, switch to checking `record.problem` instead of `error`. Tests should show that the parsed rows and problem reporting are unchanged.